Recording a rename plan in the journal stats every file again, one system call per step, even though the load already read each file's inode. On large batches this is slow and gives no sign of progress. It should reuse what the load saw where that can be trusted, and keep reporting progress while it works.

Today recordPlan walks every step that can rename and calls fstatat on the present name in the folder's descriptor. It builds the FileIdentity from that stat, honouring byName for folders whose files are known by name. With many thousands of steps that is a lot of syscalls, and the caller gets nothing back while it runs. The rows in the FileListModel already carry an inode and birthNs from the load, so I pass the list in and take the identity from step.row when the row has a nonzero inode and the folder is not byName. Otherwise I look the file up by name as before, now through lookUpFile on the borrowed from name instead of a raw fstatat. An inode of zero means the load never met one, so that case still needs the lookup. Keeping the by-name path for byName folders matters because the identity there depends on the name and not on the inode.

I also add an optional PlanTick, defaulted empty so callers may leave it out. It is called every 4096 steps, when i % 4096 == 4095, before any skip. Callers that should show progress still need a look so they pass the list and a tick. A test should check that a row with an inode yields that inode and birthNs unchanged. It should check that a row without one, and a byName folder, both fall back to the file on disk. And it should check that the tick fires the expected number of times for a plan larger than 4096 steps.